The command-line extractor, talvoren-extract, writes only SubRip or plain text, and it always takes every text in a draft. The app can save more than that, so the tool should too. It should write WebVTT, ASS, LRC and JSON as well. It should be able to keep only the captions or only chosen text tracks. It should be able to merge texts from different tracks that share a time, or write one file per track. It should also list a draft's text tracks so users know which track numbers to ask for. Bad combinations and bad values should be refused with a clear message.

Today OutputFormat holds only srt and txt, and storeFormat takes just those two strings. Anything else fails with the message "unknown format 'doc' (use srt or txt)". Extraction maps the format to a save style with a local constant. txt gets kPlainTextStyle and everything else gets kSubRipStyle, and extraction always exports every row of the draft. The export layer already knows how to do more: other save styles, and rows tagged with a track and a kind such as caption or text. The command line simply has no way to reach any of that.

I'll widen OutputFormat to vtt, ass, lrc and json. I'll add a public saveStyleOf so the style numbering lives in one place, rather than keeping the local constant in the extraction code. The test pins a few values: srt is 1, txt is 0 and json is 5. Those numbers have to match the app's Save styles, or the bytes will drift. The format-error message changes to list all six formats. The test cases with "doc" and the empty value both need the new text. An uppercase "SRT" must still be refused, because matching is exact.

For selection and grouping I'll keep an ExportChoices on CommandLine rather than loose flags. The export code can consume it directly, and the default-constructed value means "all texts, separate". Extraction can use that default to keep the old single-file path. The options are --captions-only, --tracks LIST, --merge-same-time and --by-track. --captions-only and --tracks both set the selection, and --merge-same-time and --by-track both set the same-time handling. So each pair goes through one setter that rejects a second, different choice with "X and Y cannot be used together". Repeating the same flag, such as --by-track twice, is allowed. A later --tracks value replaces an earlier one, so "--tracks=2 ... --tracks 4" yields {4}.

--tracks must accept positive numbers separated by commas and nothing else. It rejects 0, empty items as in "1,,2", a trailing comma and letters. The error message quotes the raw value. Track numbers count from 1, in the order --show-tracks prints them, and the test expects the listed order to be kept (3,1 stays 3,1).

Some checks only work once all the arguments are read. --by-track writes several files, so combining it with -o must be refused with a message that points to --output-dir. --show-tracks becomes a new Task. It needs exactly one draft folder and is incompatible with --all, and since it writes nothing, -o and --output-dir are refused with it. The help text gains a usage line and an entry for each new option, and the help test checks that each option name and each new format name appears in it.

Beyond this file, extractDraft takes the choices and can return several files keyed by track. Parts with no rows are skipped. When no text matches the choices, it reports that nothing was written instead of producing an empty file. The tests should pin the parsed format, choices and task for each accepted form, including the order of flags around the operand. They should pin the exact error text for each refusal, and check that the operands stay ["d"] throughout.